On Linux, every commit re-reads the database file's and its log's paths to confirm they are still the files opened, because the folder watch always answers "may have changed" there. That costs about as much as the rest of a commit on a fast disk. Linux should skip those reads when the system can report that nothing relevant changed, as Windows already does.

Today may_have_changed returns false only where the system reports that no name in the folder changed. On POSIX it always returns true, on the grounds that re-reading a path costs about as much as asking. So refuse_other_file re-reads the paths on every Linux commit, and on a fast disk that is a cost comparable to the commit itself. On Linux, though, the system can report changes to the folder's names, to the folders above it and to the mount table, and it reports them before the call that made the change returns. That is enough to answer false without a race.

Unlike on Windows, SQLite's open file does not pin the folders above it. So on Linux a rename or replacement of a parent, or any mount, has to count as a change. A watch cannot be trusted for a path through a link or for a file system on another machine such as a network share, so those cases stay always-true. The promise that a true answer starts the next watch before it returns must still hold. The header comment and the comment on refuse_other_file need updating to match. Tests should pin down a rename in the folder, a parent renamed or replaced, a mount, a symlinked path, and false on a quiet second call.